The calculation report's cover is not complete enough to submit for review. Today it lists only the project name, number, sub-item, design unit and date. It has signature lines for just the designer, checker and reviewer, and these sit at the very end. Several things are missing: the design stage, a report number, the approver and the discipline lead, the program and version that produced the figures, and a space for the registered engineer's stamp. The report also never states the pile type that ψ_c rests on, nor the code basis for ψ_c. It does not list the premises the engineer has to confirm, and where the rock class gives ψ_r as a range, it does not say which end was taken. Reviewers need all of this stated in the document itself.

The cover starts with a project table built from a fixed array of five label and field pairs taken from the title block. After that come the calculation parameters: concrete grade, ψ_c as a bare number, γ and the pile count. Then come the outcome counts and any refused rows. The signature table is built last, just before the page break, with three duties. In each pile's section, the settings line joins the grade, f_c, a literal "ψ_c = " and γ into one marked-up string. When ψ_r comes from the rock-integrity class, the basis line shows only the class text. A reader cannot tell that for a class with a range, such as "较完整" with 0.2～0.5, the program took the lower end.

I want the identity of the report settled first. The project table grows to seven rows, adding stage and report number before the date. It then gets one more row for the program, made of the export program name, the version word and SAXOLITH_VERSION, which means pulling in the export texts header. The signature table moves up directly under the project table and covers five duties: designer, checker, reviewer, approver and lead. Each row leaves the signature cell empty and fills the date from the title block. Below it goes a one-column table with no header rows: the stamp label followed by four empty rows, so there is room for a physical stamp. I'd rather lay the stamp out as table rows than invent a new block style, because the renderers already draw tables with borders.

The pile type is text the user types, so it must go through verbatim rather than markup. Otherwise characters that markup treats specially would be reinterpreted. That is why I build the pile section's settings line as runs: the program's markup text, then the typed runs inserted, then the trailing factors. The ψ_c label changes to its "working-condition factor" wording and is used in that line instead of the literal. On the cover, the parameters table gains a pile-type row, and the ψ_c row carries the GB50007 8.5.11 basis after its value. A new premises heading follows, with each premise as its own body paragraph.

For the ψ_r basis, I append a note giving the range and that its lower bound is taken. I only do this when looking up the class yields a range. For a class with a single value, the note is left out and the line stays as it was, class text only. The range is printed with formatGeneral on both ends, joined by "～".

Other places have to move with this. The title block gains approver, lead, stage and report number, and the settings gain a pile type. The project file writes those fields only when they are set, so older projects keep their bytes and still load. The batch options get matching flags, and the text constants gain the new labels, the stage list, the premises and the ψ_c basis. The outcomes and refused tables only get reflowed; what they show stays the same.

A test should pin down the following:
- the cover's block order: project table, signatures, stamp, parameters, premises, outcomes;
- the five duties in order, each with the date;
- the stamp box's label and its four blank rows;
- the program row containing the version string;
- the stage and report-number rows appearing even when empty;
- the pile type carried verbatim both on the cover and in each pile's settings line;
- the ψ_c basis text after the ψ_c value;
- the six premise paragraphs under their heading;
- the ψ_r basis line naming the lower bound for a ranged class and staying unchanged for the intact class.